Every place in the content code that catches a runtime error repeats the same steps by hand: run the body under a trap, mark it handled, look at the held record, rethrow if it must go on, and close the trap. The copies have drifted. Some check that a record is held before reading it and some do not, and a forgotten step is easy to miss in review. I want one short, uniform way to run a body and say per error whether it is taken or passed on. Each site's behaviour, including cancels and out-of-memory, must stay exactly as it is now.

Today RereadStream, BeginKeptPath and RereadPath each build a runtime::ErrorTrap, call Run, and on failure go through SetHandled, Held, an optional Rethrow, and Close. RereadStream and BeginKeptPath rethrow only when IsCancelOrNoDataError holds and otherwise fall back: RereadStream resets rereadStream_, and BeginKeptPath nulls keptPoints_ and keptPaths_. RereadPath clears slot.segments on any error, rethrows on cancel, no-data or kOutOfMemory, and otherwise leaves read false so that ThrowMalformed fires. The logic is fine. The trouble is the ceremony around it, which is repeated across ContentOps, the inline image code, CompositeFont and ContentOwner.

I am moving every site to a single runtime::TryCatch that takes the context, the body, and a decider that sees the ErrorRecord and answers either kHandled or kPassOn. It returns true when the body finished and false when an error was taken. With the helpers PassOnIf and HandledIf, a site's rule becomes one expression. Shared rules get names, TakeAllButCancel and TakeMalformed, so the two "keep going unless cancelled" sites read the same. I prefer this over a scoped guard or a macro that still needs SetHandled and Close. With the decider the steps cannot be left out, and the HoldsRecord question is settled in one place rather than at each site.

For RereadStream and BeginKeptPath the only thing to verify is that TakeAllButCancel passes on exactly what IsCancelOrNoDataError covers, no-data included and not just cancel. If it does not, both fallbacks would start swallowing no-data errors. For RereadPath I keep a lambda decider. It clears slot.segments first and then returns PassOnIf on cancel, no-data or out-of-memory, which keeps the old order of clearing before deciding. read can become const because it is now the return value. I also add a comment at RereadStream saying that without the reread stream the page still renders in full.

One edge case needs a look. The old RereadStream, BeginKeptPath and RereadPath called Held() without checking HoldsRecord(), as did ParseMore, DrainFilters and InlineImage::Create, while RunKeywordWithOversizedOperand, KeepCodesOnly and BuildOrNone checked it and rethrew when there was none. Whatever TryCatch does when no record is held becomes the rule everywhere. Passing such an error on is probably right. The other sites in ParseMore, RunKeywordWithOversizedOperand, DrainFilters, InlineImage::Create, KeepCodesOnly and BuildOrNone move over in the same way, with their side effects (CutBackToCommitted, the Seek before passing a cancel on, StoreError, NoteSkipped, SetEncoding(nullptr)) kept inside the decider or after it.

Tests should cover the following. A failing Reopen with an ordinary error leaves rereadStream_ reset and does not throw. A cancel or no-data error from it propagates. A failed arena allocation in BeginKeptPath leaves both kept pointers null. In RereadPath, an out-of-memory error propagates with the segments cleared, and a malformed read turns into ThrowMalformed.